The count window that briefly shows how many files a run removed works through process-wide state. It is a lazily created singleton, its screen metrics come from a global override that tests must set and reset, and it reaches straight into a global helper to hide and re-show the options window. That makes it hard to test in isolation and ties it to the rest of the desktop layer. I want the window to be an ordinary object. Whoever owns it should supply the screen metrics and react to its options-window and closing events. Behaviour must stay the same.

Today CountWindow keeps a file-static theCountWindow pointer. instance() creates the window on demand and loaded() reports it, and both the destructor and closeEvent clear the pointer when they run. Screen metrics come through a static std::function that takes no arguments, set by setScreenMetricsSource. When that function is empty, currentScreenMetrics falls back to ScreenMetricsOf(screen). When the placement says to hide the options window, ShowCount calls WindowOpeners::HideOptionsWindow(). When a run started from the options window ends, closeTimerElapsed calls WindowOpeners::ShowOptionsWindow().

The root problem is that the window both owns its own lifetime and knows about other windows. That pushes global state into every test. The test setup resets the metrics source before and after each case, and the WindowOpeners hooks before each case. ConfigurationLoadingNotice follows the same pattern with its own static pointer. The same reshaping is being done across these windows, with a controller (TrayController in the tests) holding the services.

I'll make the constructor public. It takes a ScreenMetricsSource, a std::function from const QScreen* to ScreenMetrics, and stores it in screenMetrics_. The override currently ignores which screen ShowCount picked. Passing the screen in lets the default simply be ScreenMetricsOf, and lets a test describe its own screen without a special path. I drop instance, loaded, setScreenMetricsSource and the private destructor.

For the options window I'll emit signals, hideOptionsRequested and showOptionsRequested, instead of calling WindowOpeners. I'll also add closed(), emitted from closeEvent after the timer stops and the event is accepted, so the owner can forget its pointer. I considered injecting more callbacks like the metrics one. Signals fit better, because several listeners may care and the window should not know who they are. Metrics, though, are a query that needs a return value, so that stays a function.

On edge cases: the window still sets WA_DeleteOnClose, so once closed() fires the object is about to go, and the owner must not touch it afterwards. screenMetrics_ is now called without an empty check. Every caller must therefore pass a real function, probably the controller's services.screenMetrics, and I need to check that its default is never empty. The twips fallback to 15.0 when metrics report zero stays in place. ConfigurationLoadingNotice gets the same treatment: its static pointer and closeEvent override go away, and countFinished emits optionsWanted.

Outside this file, the header changes to declare the signals, the type alias and the QScreen forward declaration. The test support drops the global resets and builds DesktopServices instead. Some owner, the tray controller, has to create the count window, wire the signals to hiding and showing its options window, and clear its reference on closed.

The test should drive the controller. It should check a tray-started count shows above the taskbar at the click, with the expected palette, and that the options window stays hidden throughout. It should check an options-started count hides the options window while it stays loaded, and shows it again once the timer closes the count. It should also check that a later count is a fresh window with the design back colour 0xC0E0FF, not the previous grey.